Picture bitmaps are loaded by bare file name from the process's current folder, even though the book's text files can now be read from a given folder. A book kept elsewhere, or a test pointing at a temporary folder, gets no pictures unless the working directory is changed first. Pictures should load from the book's own folder.

Right now PicturePlacement takes only the row table and the file-name prefix, and place hands fileName(*row) straight to platform::loadBitmap, so the lookup depends on the working directory. The book model is moving to loading from an explicit folder, and the layout code can get that folder from window.bookFolder(). So the placement needs the folder too. I'll keep it as a std::filesystem::path member and pass it as a defaulted last argument to both constructors. An empty path means the current folder, which keeps existing callers working. The file name goes through base::filePath(folder, fileName(*row)), which I expect to handle the empty case. Changing the global current folder instead would make tests and the UI thread depend on process state.

SafeArray now lives under base/, so this header's include moves with it. The demo test should build the placement from a BookFolder's path rather than a current-folder guard. With no bitmap files in that folder it should still see 45 rows and the same 300-pixel shift before line 5.